Closing a socket behaves differently depending on the build profile. Some builds close without shutting down first, so a send blocked on that socket is never ended. Other builds skip Winsock cleanup. Every build should shut down, close and clean up the same way, while each profile keeps the value its close trace prints today.

Right now `OnEventSocketClose` branches on `kProfile.shutdownBeforeClose`, and that one flag mixes two concerns. With the flag on, it calls `ShutdownBeforeClose`, reports `m_shutdownResult`, closes the socket and clears `m_bShutDown`, but never calls `cleanupWinsock`. With it off, it reports the `closesocket` result and cleans up, but never shuts down, so `platform::endBlockedSends` never runs. `SendAll` is moving to a single-deadline wait through `platform::sendWithin` with `m_sendWait`. A sender parked there needs the close to release it in every profile, not just some. So the shutdown and the cleanup should always happen. The only real difference between profiles is which result the trace shows, so I am renaming the field to `closeTraceShowsShutdown`, which says exactly that.

`ShutdownBeforeClose` loses its profile check. If a shutdown already happened, `m_bShutDown` skips the second one, and in profiles whose trace shows the shutdown the earlier stored result is reported. `m_sendWait` needs resetting when a socket is created. Every profile definition has to be updated for the renamed field. Tests should check, for each profile, the value printed by "OnEventSocketClose:%d", that a blocked send returns once the socket is closed, and that Winsock cleanup runs on every close path.